Two journal writers, the cash count recorder and the shared settings writer, each carry their own copy of the start-transaction / try / commit / catch-all / rollback / rethrow dance. The copies have already drifted: the count path cancels before rolling back and the settings path does not. Every new writer will copy one of them. I want these writers to open, commit and undo journal transactions one uniform way. A failure anywhere in a write must leave no partial posting, count row or log entry behind, and the original error must still reach the caller.

Today `record` computes the counted total, then calls `journal.startTransaction()` and runs everything else inside a try block. That covers the open-day check, reading the book balance, writing a surplus or shortage document through `writeRecord`, allocating the next `RB` from `MAX(RB)`, inserting the count and its denomination rows, and the `chain::log` entry. On any exception the catch-all calls `journal.cancel()` and then `journal.rollback()`, swallows anything those throw, and rethrows. The settings `write` has the same shape, except that its catch calls only `rollback()`. The logic is correct in both places, but it is hand-written twice. It buries the real work one indentation level deep, and the two copies already differ.

I want the cleanup to come from scope, not from a catch block. My plan is a small RAII guard, `engine::Transaction`, in its own header. It starts the transaction on construction, and `commit()` marks it done. If the guard is destroyed without a commit, it undoes the work. Each writer then builds the guard, does its work in straight-line code, and calls `transaction.commit()` at the end. I prefer this to a helper that takes a lambda. A lambda would make me thread `c`, `difference` and the document number in and out of a closure, and the guard keeps the body readable as plain sequential code. I could also keep the try/catch and just copy it consistently, but that does not stop the next copy from drifting.

The tricky part is matching what the two sites did on failure. The count path called `cancel()` before `rollback()`. If the guard's destructor does only a rollback, the count path quietly loses that step. So the guard has to do whatever the stricter site did, and I still need to check that calling `cancel()` is harmless where the settings path never called it. The destructor runs during stack unwinding, so it must swallow any errors from cancel or rollback, just as the old inner `catch (...)` did. Otherwise a second exception would terminate the program and hide the real error.

Some edge cases need care. In the settings path, the negative-limit check runs before the guard is constructed, so that rejection still opens no transaction at all. In `record`, the work done before the transaction stays outside it, just as now. Errors thrown by `requireOpenDay`, `writeRecord`, any `runBeside` call or `chain::log` must all leave nothing behind. That includes a shortage document written before a later insert fails. If `commit()` itself throws, the guard must not also try to commit again in its destructor. It should treat the transaction as still open and roll back. Whether that is right depends on what `Table::commit` leaves behind on failure, which I still need to check.

Both writers need the new include and the rewritten body. Other places in the engine that call `startTransaction` directly probably have the same pattern and should move over too. The guard should also be non-copyable, so that no two owners can end the same transaction.

Tests should cover the following. A successful count yields one count row, its denomination rows, the difference document when the totals differ, and one log entry. If an error is forced after the difference document is written, for example in a failing insert, the journal must be left with no new document, no count row and no log entry, and the caller must see the original error. A rejected negative limit leaves the settings untouched. A settings write that fails after some upserts leaves the earlier values in place.